Handlers that hold reference-counted objects are created, copied and destroyed constantly. Each copy and each destruction goes through an out-of-line call into the library, even though the work is only one count change and one pointer store. Copying and dropping handlers should cost no more than that work itself. The reference counts must stay exactly as they are today, including for handlers that hold nothing.

Today the TOVRefHandler destructor is defined in the source file. It releases pObject when it is not null. The copy constructor of TOVTypedRfHndlr goes through SetpObjectRfHndlr with TOVRfHndlrAddRef and the other handler's pointer. That function is out of line and general. It compares p with pObject, then probably branches on the state before it adds a reference and stores the pointer. For a copy under construction, pObject is always null, so almost none of that generality is needed. I move the destructor body into the header unchanged and delete its definition from the source file, or it would be defined twice. For the copy, I add a small protected inline helper, ShareIntoEmpty. I keep SetpObjectRfHndlr as the one general entry point rather than inline it whole, because the other states and the fail paths should stay out of every caller.

The helper must match what SetpObjectRfHndlr does on an empty handler. A null p leaves the copy empty with no AddRef. A non-null p gets exactly one AddRef and is then stored. I should still check in the source that the AddRef path in SetpObjectRfHndlr does nothing more for an empty handler. A test should pin down three things: a copy raises the count by one, a copy of an empty handler stays empty, and destroying either handler gives the count back.